At 2400 dpi across, the emulator picks each swath's column plane by counting the head's swaths. When the driver feeds the paper across a white band in one move that is not a whole number of the mode's steps, and then starts its passes over, the emulator still counts on. It places the later swaths on the wrong plane and says nothing. Since the wire does not settle where those swaths print, the page should report that it is undecided and why, and should not draw them wrongly.

Today `headChance_` keeps a chance for each head code. A head's first swath takes its chance from where it lies. Every later swath of that head just adds one, so a run of empty chances between two sent swaths is never noticed. I will keep one chance for the whole page instead, plus the paper position of the last swath in `chancePaper_`. Both heads take a chance at each paper position, so only a new position moves the chance on. If the paper moved more than one and a half steps since the last swath, chances were crossed that no swath marks. The step is the head's nozzles at 9600/600 per row, divided by the passes in header byte 36. At that point I cannot tell whether the driver walked those chances or started over, so the chance, and the plane of every later swath, is not decided. The same is true when the first swath lies on no chance. That case belongs to `firstChance`, which allows a small slack for underfeed corrections.

Rather than guess, I set `chanceUndecided_` and record the first reason in a new `PageReport::undecided` string. The drawing code probably still has to skip these swaths and count their dots as not placed. `startPage` must reset the new state. Tests should cover a white-band job where swaths below the band go undrawn and the page reports why. Ordinary jobs should draw unchanged, with `undecided` left empty.